The main form class carries everything for the shape, line and text frame pages: the spin boxes, the radio group, the redraw debounce timers and their tick handlers. All of them sit as public members, and the tests reach straight into them. The shape and 3D-text editing is being split out of the main form into its own parts. The shapes scenario test must keep checking the same behaviour after that split, without depending on the form exposing those widgets and timers as fields. Nothing a user sees should change.

Right now the shapes scenario drives the frame page through fields of TMainForm. It types into form.RectWidth_Spin and form.RectHeight_Spin, reads form.RectWidth_Spin->Value(), and checks form.TimerRedrawShape.Enabled(). It fires the debounce by hand with form.TimerRedrawShapeTimer(), and it clicks an item of form.RadioGroup_3DorSimpleText. Those names only work while TMainForm owns the widgets and the timer directly. Once the shape-page logic moves behind form.Shapes(), and the 3D text behind form.Text3DEditor(), these lines stop compiling. The same thing happens in the sibling shape tests and the edits-kept scenario.

I have two kinds of access to replace. The widgets are still real Qt children of the form with object names. The test already finds NotebookFramePreview with Child<QStackedWidget>(form, "NotebookFramePreview"). So I look up RectWidth_Spin and RectHeight_Spin as Child<TSpinEdit>, and RadioGroup_3DorSimpleText as Child<QGroupBox>, by name. The other option is to add getters for each widget on the new shapes part. That would keep the widgets part of a public surface again, which is what the split is trying to end. A name lookup ties the test only to the object names the UI already has.

The timer is different. It is not a widget, and the test needs to fire its tick at a chosen moment, so it has to go through the component that owns it. I use form.Shapes().TimerRedrawShape().Enabled() for the check and form.Shapes().TimerRedrawShapeTimer() for the tick. The timer becomes something I reach through an accessor rather than a field, so it gets call parentheses.

Order matters in a few places, and I have to keep it exactly as it is. In the "80 then 90" step, both Type calls must come before the single tick, so that one "Change Shape" record yields a 90-pixel frame. In the ellipse step, the height is typed, then the ellipse is selected, and only then does the tick fire. That is what proves the pending edit lands on the rectangle (ImageHeight 40) while the ellipse keeps ellipseWidth by 50. The refusal step types 10000 into both spins before one tick, and still expects exactly one message with SizeRefusedMessage(10000, 10000). One risk with name lookup is that another widget with the same object name could match first. The shape page's spin names look specific enough, but Child probably fails loudly if the lookup or the cast misses. That would surface such a slip instead of hiding it.

Beyond this file, the other tests that read AddInProgress, LoadingFramePage, AddGeneratedFrame, FillShapePage, TimerRedrawLineTimer, Timer_3D_ChangedTimer and the 3D text parts need the same treatment. They should look widgets up by name and go through Shapes() or Text3DEditor() for state and timers. The form itself has to give the widgets the object names used here, and the new parts need to expose their timers and tick handlers. That needs a check when I move the widgets.

The test's assertions should stay the same, since the point is that behaviour is unchanged. Those are the preview page indices, the spin value after selecting a frame, and the undo record counts and captions. They also include the refused-size message, the switch to plain text with Kind 2, and the save-and-reopen at the end. If any of them moves, the split has changed behaviour, not just where the code lives.